The "Drucken" menu of the main window only works properly for the target-plan charts. The "Ist" commands (KVX, the three KVX40 baud rates, QSW, simulation) and "Aus Datei laden" should open the preview the same way. A capture opens in its own mode, starts from fresh data, uses the printer-stream port (the simulation uses no port) and sends its start request over the main window's controller link. A saved run is chosen from the actual-run folder. Every command stays blocked until the preview is left, and a printer port that cannot be opened reports an error instead of opening anything.

Today the main window's preview tests cover only the chart commands. SetUp just calls startWindow. Each chart command is checked by its full window caption, such as "Drucker Vorschau Einschaltprogramm - Hauptstrasse-Schulweg". The check confirms that the menus and MProgEinstell are blocked, clicks DruckNicht, and waits until previewWindow is gone. The refused-chart test pins the exact cycle-time message and the "Fehler" caption. Nothing exercises the MDIst* actions or MDIstDatei from the main window. Those are the paths that now have to go through the capture-capable TFGrafik, which takes a printer port, a controller port and the link.

I'm widening the fixture to PreviewCommandsTest instead of starting a second one. The blocking rule and the way a preview is left are the same for every command, so leavePreview becomes a shared helper. SetUp has to give the window real ports. It sets ControllerPortIndex to 1 and ActualRunDir to a folder under the temporary directory, then asserts that both the printer and the controller port are open after startup. Otherwise a capture test could fail for an unrelated reason.

For the chart commands I'll compare DisplayMode and ProgramNumber on the chart, plus a caption ending in " - Hauptstrasse-Schulweg". The full German caption belongs to the preview window's own tests, and checking the mode says more about which command ran. For the same reason the refused chart only needs one prompt here, with no preview left and the commands offered again. The message text is tested where the refusal lives.

For the Ist commands, each case picks its interface radio button, RadioButtonKVX or RadioButtonKVX40, and closes the printer port first. It then checks, besides a visible preview and the commands blocked until it is left, exactly one prompt (whether to clear the names of the freshly started data), the capture's mode, the port open for every mode except RunSimulation, and the port closed again after leaving. The start request should be the stuffed print-command frame {2, 0, 0} in the Plain variant with the settings' ChecksumSeed. It must appear on the main window's controller port, which proves the preview uses the window's link rather than its own. I drive ScanDataTimer until the request is pending or the capture stops running, and clear whatever was written before.

There are port edge cases. If the adapter vanished while the port stood open and is back now, the command must reopen the port rather than reuse the lost handle. If opening fails, the command must stop with the port's own failure text, caption "Signovat" and an error icon, open no preview, and leave the commands offered.

For "Aus Datei laden", I copy the KVX900 transcript into the actual-run folder. A cancelled file dialog does nothing. An accepted one opens in ActualRunDir, shows the run in RunFromFile mode, marks the data as new and asks nobody about names, because the names come from the file. A 100-byte garbage file is refused with one prompt and leaves no preview behind. On the side, the capture-leave tests move to a Host that holds its context by reference, and they stop checking what the window-level tests now pin.